The agent is to take signed commands and follow a signed desired state, but it keeps no record of which ones it has already taken, so the same message could be acted on twice. It should remember the last signed command's SEQ and the last desired-state VERSION it applied. That memory should last across runs where the agent keeps its state file, and for the current run otherwise.

This header holds the small interfaces the command logic writes through, such as ScheduleStore and EdidSender, so the logic can be exercised without the library, the window or a port. The command handler and the desired-state follower both need to read and raise two counters. I add a TakenCounters interface here rather than pass AgentMemory in. That keeps their tests free of files: a test can hand in a plain object. AgentMemory implements the interface and saves SIGNED and DESIRED in the state file. For an agent with no state file, CountersOfThisRun keeps both counters in memory, starting at 0. Counters start from 1, so 0 means nothing has been taken yet. I use int64_t and include <cstdint> so this header does not depend on Qt's qint64.

The two counters are saved at different points. The signed SEQ is stored before the command acts, so a crash cannot let that command run twice. The desired VERSION is stored after the write, so after a crash the same state is applied again, and that changes nothing. Tests should check this ordering against a fake TakenCounters. They should also check that a SEQ or VERSION not above the stored one is refused as RefusedStaleVersion.